The page's path service cannot tell it why a base directory is unavailable; it gets nothing back. The configuration directory (number 3) should be the host's own, the same place it keeps config.json and the logs, following XDG_CONFIG_HOME or falling back to .config in the home directory. When no such directory can be found, the page should get a clear error instead of nothing.

Today `PathService::base_directory` takes an `int` and returns an optional string. An empty result covers two different cases: the number is one the program does not know, or the directory simply cannot be found. The caller cannot tell these apart, so it cannot give the page a useful message. The page also probably sends the number as a 64-bit integer, which `int` may narrow. I want the function to take `std::int64_t` and return `std::expected<std::string, shell::CallError>`. An unknown number then gives "unknown base directory: {}". Number 3 gives a fixed `kNoConfigDirectory` message when no directory resolves. Keeping that message as a named constant next to `kConfigDirectory` lets tests and callers match it exactly.

For number 3, XDG_CONFIG_HOME counts only when it is an absolute path; a relative value falls through to $HOME/.config. The error applies only when neither yields a directory. I still need to check whether a different home-directory lookup gives a different answer, so the page's folder stays where the host keeps config.json.

The implementation, `handle`, and any other callers need updating to pass the `CallError` through to the page. Tests should cover:
- XDG_CONFIG_HOME set to an absolute path, then to a relative path;
- XDG_CONFIG_HOME and the home directory both missing;
- an out-of-range number and its exact message.